In the SGI bad-file test, the "row past end" case is meant to be the fitting single-row file with only its row offset pushed out of range. Instead it feeds the whole built file in as the row's contents. It should reuse the same row bytes as the fitting case, so that the offset is the only thing wrong.

Today `fits` is built as `oneRow(5, {0x83, 1, 2, 3, 0x02, 9, 0})`: a literal of 3, then a run of 2, then the end marker, which is exactly five pixels. The "row past end" entry then calls `oneRow(5, fits, 0xFFFFFFF0)`. Since `fits` is already a complete file (header, tables and row), that case nests one file inside another as row data. It probably still reports "row past end", because the offset is checked first. But it no longer says what it means: the row contents differ from the known-good case, so a change to the order of the checks could let it fail for another reason.

The simplest fix is to name the row bytes once as `row`, build `fits` from them, and pass `row` with the 0xFFFFFFF0 offset. Writing the brace list a second time would work too, but a shared name keeps the two cases tied together. If someone edits the good row, the past-end case follows. Nothing else in the table needs to change, and the expected message stays "row past end". What the test then pins down is that a valid five-pixel row placed at an out-of-range offset is refused for its offset alone.